Several GUI test files each keep their own private copy of two small test helpers. One finds a dialog button by its object name. The other clicks the middle of a column's header title. The copies have drifted: one header-click version scrolls the column into view first and another does not. The test support code should offer one shared version of each so every test clicks headers and finds buttons the same way.

Right now the shared test-helper file looks up dialog buttons inline with findChild<QPushButton*> in AnswerSortFields. The dialogs test has its own file-local Btn. The database-page sort test has a ClickHeader taking a TDatabasePage, which scrolls to the column and then clicks the centre of its header section. The page fixture has a ClickHeader member that skips the scroll. The header-click helper I'll share takes a plain QTableView and a column rather than a page, so both the page grid and the fixture grid can use it. It keeps the scrollTo step: a column off to the right needs to be visible before sectionViewportPosition gives a usable point. The header file gets forward declarations for QPushButton and QTableView, and the .cpp needs QHeaderView and QTableView includes.

The callers then switch to the shared helpers, passing *page.Grid() or f.Grid(), and drop their local copies. The tests should behave as before. The fixture's clicks now scroll first, which is probably harmless for small tables. The reversal test in the sort file can pin down that a second click reverses the shown rows while the records keep the sorted order. That overlaps with the fixture test headerClickSortsThenReverses, so I'll drop that one.